The virtual lens tests have grown long and repetitive. The firmware-transfer cases send one block or EOT at a time and check each one-byte answer on its own line. The malformed-input cases build near-identical corrupted frames by hand. The two-requests-in-one-write case checks replies field by field. This makes the scripted exchange hard to read as a single conversation, and a reader has to scan many lines to see what the lens is expected to say. I want the same checks stated more compactly, as whole sequences and whole frames, with no loss of coverage.

Today almost every firmware test drives the lens one step at a time through answerTo, which writes some bytes and reads back a single byte. A transfer then reads as four or five nearly identical QCOMPARE lines: block 1 gives ACK, block 2 gives ACK, the first EOT gives NAK, the second gives ACK. The protocol conversation, a series of host steps and a matching series of single-byte answers, is spread over lines that hide its shape. I want a small helper, answersTo, that takes an initializer list of steps, calls answerTo for each in order, and concatenates the answers. Then one comparison against something like ACK + ACK + NAK + ACK says the whole sequence at a glance.

I could build a table-driven test or a step/expectation pair list. But the answers are plain bytes, and concatenating them gives a QByteArray that QCOMPARE prints directly. The steps still run strictly one after another, each waiting for its own answer, so the timing is unchanged. The cost is that a failure no longer names the step. It does show the full answer string, though, and the position of the wrong byte points to the step. I keep answerTo on its own where a step sits between other actions, such as the split write of the good block or the final EOT after checking that nothing is installed yet.

The corrupted-block case builds three copies of block 2 and mutates one byte in each: the CRC low byte, the number's complement, and the CRC high byte. I can express that as one good block plus a list of (index, XOR mask) pairs, copying and flipping inside the loop. The complement used to be set outright to 0xFE. If block 2's complement byte is 0xFD, as it probably is, XOR with 0x03 gives the same 0xFE, so the test sends the same bytes as before. The good block is then defined before the loop and reused for the NAK-then-retry and duplicate checks, instead of being built twice. The initializer list needs std::pair for the first element so the type deduces. The later plain brace pairs convert from int, which is fine.

The malformed-request test names three frames as variables just to loop over them. Looping over the hex strings directly, with a comment naming each case, says the same thing. In the noisy-input test I now compare each reply against a full expected Wire::frame rather than checking the sequence byte and the data separately. That is stricter: it also pins the function code and the checksum. It relies on the reply echoing 0xF8 and 0xF9 and on Wire::frame building replies the same way the lens does, which I believe holds but should confirm when it runs.

The expected-record setup joins a split hex literal into one string. That is purely cosmetic, and the bytes stay identical.

Nothing outside this file has to change for these tests. Other test files are being tidied in the same spirit at the same time, but they are independent. What the tests must keep pinning down is unchanged: the exact order of ACK, NAK and CAN across each transfer, that each corrupted block is refused while a resent good block is accepted, that a duplicate block is acknowledged without being stored twice, that nothing installs before the final EOT, and that malformed requests get no reply at all.